Looking up saved-game binary records for a whole catalogue is slow. Today each game is read one at a time, and every single read makes the settings store check its file again. With a catalogue of about 10,000 games this holds up the window for roughly a tenth of a second on every filter change. The whole batch should be answered from one look at the file. Results must not change, and a damaged record must still fail the batch.

Right now `SavedGameBinaryRepositoryImpl::findByGameIds` loops over the ids and awaits `findByGameId` for each one. That goes through `LocalJson::read` and `AppStorage::read`, and the encrypted store runs `isCurrent()` on every call, which stats the file each time. With thousands of ids that is thousands of file checks. I want the store to take a list of keys, make sure its in-memory entries match the file once, and return a hash of the keys that have values. `AppStorage` should pass that through with the environment prefix and hand back the keys as the caller gave them.

The repository then builds every key, reads the batch, and walks the keys in input order, skipping the ones that are missing. That keeps the result ordered and the same as the old loop. The JSON parsing needs to come out of `LocalJson::read` so both paths raise the same `TypeFailure` on broken text.

To test it I'd count file checks through a testing hook. 1000 ids should cost exactly one check, and the matches should come back in id order. A corrupted key in the batch should throw. The batch should also pick up a file that another launcher replaced, and it should raise the same environment error a single read does.